When a panel's view or command callback throws, the exception escapes the per-connection session thread. Nothing catches it, so one buggy callback can take down the whole launcher. The listener thread has the same exposure. Instead, a fault in a view or command should end only that panel's session. The session should still give its place back, so later panels can connect and be welcomed as usual.

Today `game_panel_ipc` spawns a thread for each accepted connection. That thread calls `squadcomm::serve_game_session` directly, discards the result, and then decrements `sessions`. If `callbacks.view` or `callbacks.cmd` throws inside the session, the exception leaves the thread lambda. That probably terminates the process, and even setting that aside, `sessions->fetch_sub(1)` is never reached, so the place leaks. The listener thread started in `open_panel_link` is in the same position: it calls `game_panel_ipc` with nothing around it. I'll wrap both bodies in `run_thread_body` from "base/crash.h". I still need to check exactly what it does with an exception, though by its name it probably contains and reports one. Wrapping only the session call and leaving `fetch_sub` outside keeps the release of the place unconditional. Catching exceptions inside `serve_game_session` itself would push crash policy into the protocol code, so I'd rather keep it at the thread boundary.

The test should make the view throw after the hello. The panel should see the welcome and then a closed line. After that, the session count should drop to zero, and once the view is fixed, a new panel should be welcomed. The test where a session thread cannot start should also confirm that a following panel still links.